When the DSP processing device hangs up, or a read from it fails, the service stops watching it. Later requests still go to the dead descriptor, or get skipped because the receivers still believe the driver holds their functions. A single passing read fault also drops the device for good. The service should survive a short fault. When it does let the device go, the next request should open it again and set up each timeslot's functions from scratch.

Today, when OnEvent sees an error or hang-up, it calls mEvent.Release(). read_events does the same on any read error that is not EAGAIN or EINTR. Only opened(notOpen, ts), used by the configuration paths, reopens the device. enable and enableMute check the receiver's cached State first and return early when it already matches. When the cache does not match, they go straight to the ioctl without reopening, so the ioctl hits a closed descriptor. Even after a reopen, a receiver whose mVad or mBss says "on" never sends anything to the new device, which knows nothing of it. I'll split out a plain opened() that reopens and logs only through init(). enable and enableMute will call it once they know they need the driver. I'll also add let_go(), which releases the event, clears mReadFailed and walks the receivers list calling forget_driver() on each. After that, the next enable reaches the fresh device, and a destroy has nothing to switch off.

Rather than dropping the device on the first failed read, I'll use mReadFailed. A failure marks it, and a second failure in the next pass lets the device go. Any successful read, or a drain that ends in EAGAIN, clears it, and init() resets it. The hang-up path in OnEvent still lets go at once, because a hung-up device stays that way. The tonec service needs the same treatment, guarding simple, the dial and the SELCAL requests with opened(). Tests should cover these cases: one failed read keeps the device; two in a row release and reset every receiver; a later enable reopens the device and issues the ioctl even if the cached state said on.